When a serial adapter is unplugged or the line hangs up, a failed write gives a vague message: "the device stopped answering or was disconnected". It also appends a system error text that often belongs to some earlier call. Users should be told plainly when the connection is lost, and how to get back: reconnect, pick the port in Properties, press OK. Ordinary write failures should get a clearer message too.

Right now describeWriteError has one special case, NotOpenError. Every other error gets the same sentence about the device stopping or being disconnected, with systemText tacked on in parentheses. On POSIX, Qt does not report a hang-up as its own kind of error. It only shows up as a failed read or write, and the errno text can be stale, so the message is both vague and sometimes misleading. I want to ask the handle directly. A zero-timeout poll for POLLOUT that comes back with POLLHUP or POLLNVAL means the line is gone, and it stays that way. I'll wrap that in lineHungUp(qintptr), guard it against negative handles, and include poll.h. On Windows an unplugged adapter already arrives as ResourceError, so there the helper just returns false.

describeWriteError gets a lineLost parameter. If lineLost is true, or the error is ResourceError or DeviceNotFoundError, the message says the connection was lost, leaves out the system text, and tells the user how to reconnect. For any other error it says the write failed and suggests checking the cable and device. It includes systemText only when that text isn't empty. The header declaration changes to match, and every caller has to pass lineLost, probably taken from lineHungUp on the port's handle. Those call sites still need a look. Tests should cover each branch: NotOpenError, lineLost, ResourceError, DeviceNotFoundError, and an ordinary error with and without system text. On POSIX, a pty whose master is closed should make lineHungUp return true.